The Performance window's "Files location" dialog silently cuts a program, data or output folder that is longer than its field. It should refuse such a folder whole, with the same alert the TARN window gives, and keep the old value. A truncated path points somewhere else entirely.

Today TARN_MAIN::TakeFolderSetting does the checking itself. It copies the folder into its field when the text is shorter than the field size. Otherwise it alerts through modal_ui(), using the file-local helper too_long_text, which names the length and the limit; the alert goes on to say the folder is not taken and the kept field stays. PERF_MAIN::FilesLocationFromDialog has no such check: it just calls copy_bounded, so an overlong folder is quietly cut. I don't want to duplicate the check in the second class. Instead I'll move too_long_text and a free take_folder_setting into the shared files module, which then needs modal_ui.h. That function returns 1 when the folder is taken and 0 otherwise, and TakeFolderSetting becomes a thin wrapper over it.

The boundary has to stay exactly the same: a folder is taken only when its length is less than the field size. A null folder counts as empty. PERF_MAIN calls the helper for TARNdir, PerfDATdir and PerfOUTdir. HelpDir is still derived from TARNdir as before. A test should drive both OK (34) and Save (36) with an overlong output folder. It should expect exactly one alert with the full text, an unchanged PerfOUTdir, and the data folder still taken.